When a project has Goodman's weighting switched on and the worst-sensor (min-max) solver is also chosen, the command-line balance report compares the min-max answer against a Goodman-weighted least-squares solution. It should compare against plain least squares, the same way the window does. The project's Goodman setting must stay as it is. The oz/g/kg weight-unit choice should also be read the same way everywhere.

In BalanceReportOfProject, when the project has no stored solution, the code calls CheckSolutionData and then CalcBalanceSolution directly. That call honours RunData.GoodmanOption, so with min-max on, the least-squares reference the report compares against is Goodman's reweighted answer. The shared extras path now goes through CalcBaseSolution with the solver options. That function sets Goodman aside only while minMax is on, and puts the option back afterwards. I'll call it here with o.solver so the report agrees with the window. Putting a separate Goodman check in this command would let the two drift apart. With min-max off, nothing changes. The stored-solution branch still uses CalcStoredSolution; I'm leaving it as is.

The iso setup picks gramsPerWeightUnit with a ternary that duplicates the 28.35 and 1000 figures. WeightUnitNamed now holds that table and falls back to grams for an unknown name, which is what the ternary did. The extras test already pins the Goodman behaviour. A CLI-level check that the report carries the set-aside line is still worth a look.